When the device on the port is not an ELM327 and keeps sending data without ever sending the '>' prompt, reading an answer neither stops at its timeout nor limits how much it keeps. Reading should give up in bounded time and memory. Probing should then report such a device as "not an ELM327 adapter", with the reason.

Right now FdLink::readToPrompt searches the whole of pending_ for '>' on every pass. It stops only when readSome fails and the deadline has run out. A device that keeps sending bytes makes readSome succeed every time, so the deadline is never checked. pending_ grows with no limit, and each search rescans everything from the start. I want the Link interface itself to state a size limit, so that every implementation follows the same contract. MaxAnswerBytes is 8192, well above a long multi-frame answer with headers, and readToPrompt throws LinkError Lost once more than that arrives without a prompt. I put this in the documented contract beside the existing Lost case, not as a quiet truncation, because the caller has to know the answer is unusable.

FdLink also has to check the deadline before reading and search only the bytes that arrived since the last pass. It should keep the first MaxAnswerBytes in leftover_ so the caller can still see what the device sent. openAdapter then catches the LinkError during identify and puts its text into the "is not an ELM327 adapter" message. Tests should pin down three cases: a stream that never stops and has no '>' throws once it passes the limit, a device that keeps talking still times out on schedule, and a '>' arriving in a later chunk is still found.